The spreadsheet control cannot group rows or columns into foldable outline groups, so large sheets cannot be collapsed and expanded the way users expect from Excel. Users should be able to add and remove groups, collapse and expand them, and show outline levels. Collapsed lines should take no room, and the groups should survive an xlsx export. The control should also work out a row height or column width that fits its text.

The sheet model already stores rowGroups and colGroups, and the line remapping keeps them in step when lines are inserted or removed. Nothing on the control's public interface lets a caller create, delete, collapse or size by them. Geometry, cell rects, cursor stepping and export only look at hiddenRows and hiddenCols, so a collapsed group would still take room. I plan to put the group rules in one place, SheetOutline, with a HiddenLines view that merges explicitly hidden lines with lines folded into collapsed groups. Every consumer then asks one object instead of repeating the group logic. The xlsx writer maps groups to Excel outline levels, capped at MaxOutlineLevel, and puts the collapsed mark on the line after the group.

The TCell methods come in row and column pairs: add, delete, collapse by exact span, and show a level. Groups nest up to seven levels and must not cross. A crossing or too-deep add is refused and the reason goes into LastError. Delete takes off the outermost groups wholly inside the span, or else the innermost group holding it. Each call is one undo step and returns false when nothing changed. The remap path should normalize the groups, because a removal can leave two groups on one span. For best height and width I skip cells in merged ranges, wrap text to its column's width, and use the default size for lines without text. Tests should cover crossing and depth refusal, which group a delete removes, that folded lines get zero geometry, the outline levels in the export, and best fit for a line that does not exist.